The database layer reports results as bare integers with mixed meanings. Zero is success and one is failure. Other codes mean "file already exists" or "opening ran out of memory", and some paths return -1. Callers compare against 0 or 1 by habit, so a special code can be taken for a plain failure, or a plain failure for success, and the compiler catches none of it. I want every database operation, including the parameter schema creation, column check and upgrade, to return a distinct typed result. The meanings should stay as they are, but a mix-up should fail to compile.

In this part of ParameterDb, createSchema builds the general and season tables. It stops at the first step that fails: a table definition, a field, appending the table, or an index. Each early exit returns 1, and each check is written as "!= 0" against the result of an AccessLayer or engine call. The last statement passes through whatever access.createIndex returns for the season key index. missingColumns sets its out flag and always returns 0. upgradeSchema calls access.ensureField for each schema column and returns 1 on the first failure, 0 otherwise.

The problem is that these ints carry more than two meanings across the layer. AccessLayer already returns a "database exists" code and a private out-of-memory code of -2, and a failed open gives 1 for "not found" and -1 for anything else. A caller in ParameterDb or PasswordDb that writes "!= 0" or "return 1" has no way to say which of these it means. The type should say it instead. I am converting the whole layer to a scoped enum with Ok, Failed, Exists and OpenOutOfMemory. This file has to follow, because its AccessLayer calls will no longer return int.

I considered keeping int with more named constants, since the code already has a few. That still lets 0 and 1 slip in unnoticed, which is the point of the exercise. A bool is too narrow, because create and open need to tell Exists and out-of-memory apart from a plain failure. A scoped enum gives distinct values and no implicit conversion, so every leftover "!= 0" against an access-layer call becomes a compile error.

The engine interface stays as it is. database->ensureListIndex, begin and commit still return int, and their checks stay "!= 0". I have to keep that boundary clear while editing. The ensureListIndex branch already returns engineFailure, which now yields the typed value through showEngineFailure, so that branch needs no change. createSchema's final pass-through of access.createIndex only compiles once createIndex returns the enum. I should check that createIndex can only give Ok or Failed, so the caller never sees something odd like Exists. Every intermediate failure in createSchema collapses to Failed, as 1 did before. missingColumns keeps its always-Ok return so that prepareOpened can compare it the same way as everything else. A few conditions get longer and will need rewrapping.

Elsewhere the same conversion reaches guarded, showEngineFailure, AccessLayer's create, publish and open functions, and ParameterDb's and PasswordDb's finish, open and reopen. closeDatabase never failed, so it can return void, and finish then simply returns the result it was given. The header declarations for createSchema, missingColumns and upgradeSchema must change to match. Any caller that compared their results with 0 still needs a look. That includes code that creates a new parameter file and probably tests.

Tests should pin down the following. A failing createField or createIndex during createSchema yields Failed and not Ok. A failure in upgradeSchema makes prepareOpened return Failed after rolling back. A fully present schema reports missing as false with Ok. Creating over an existing file still reports Exists, and an out-of-memory open still reports OpenOutOfMemory. Those last two are the values that plain ints blurred most easily.